Values written to the INI file do not come back as they were written. Leading and trailing blanks are trimmed, so a field the user typed as "  2.5 " reads back as "2.5". Line breaks inside a value are flattened into blanks, so "1\n[Evil]\r\nx=2" returns as "1 [Evil]  x=2". Every write should round-trip exactly when a fresh reader opens the file, and a line break must still never start a new section. Sections should also be separated by a single blank line, not two.

Today the writer keeps a line break from being read as a section header by replacing CR and LF with blanks. That protects the file's structure, but the value is changed. The reader also trims blanks at both ends of a value. So a user's edit text with blanks at its ends, or with a line break in it, comes back different after a save and a restart. The existing tests state this lossy behaviour as intended, and they read back through the same TIniFile that did the write, so they never check what is actually on disk.

I want the stored form to carry the exact text. When a value has blanks at its ends, a line break, or starts and ends with a quote, I quote it and escape what is inside, and I unescape it on read. Plain values stay unquoted so ordinary files look as before. Edge cases to cover: a value that is itself wrapped in quotes, such as "\"0.1\"" from the settings test, must not lose its quotes; backslashes like "C:\x\" must survive; inner runs of blanks must stay; a bare CR, a bare LF and CRLF must each come back as they were. The tests should read through a new TIniFile on the same path, so the check goes through the file.

The section separator also changes. Between sections the writer now leaves two blank lines. I want one, so the byte-exact expectation in ExistingKeyKeepsItsPlaceNewKeyGoesToSectionEnd needs updating. Blank lines probably build up with each rewrite; the settings-level report of a file growing by megabytes on every close is worth checking against this. I should make sure a rewrite reproduces the same spacing and adds nothing.